PDF books always open outside the application, in the system viewer, while EPUB, TXT and HTML open in the built-in reader tab. PDFs should open in the built-in reader as well. A library setting should still let users send PDFs to their desktop viewer instead.

Today `ItemFile::opensInReader` checks the lowercased suffix against a fixed list of epub, txt, html and htm. A pdf therefore returns false, and callers such as `ItemViews::openFile` pass it to `QDesktopServices`. Elsewhere a PDF-capable reader tab is being introduced that `ToolTabs::openReader` picks by suffix. So this predicate is one place that decides whether a PDF goes there. I could simply add "pdf" to the static list, but some users want their desktop viewer. That is why I special-case the pdf suffix and consult `LibrarySettings().pdfInDesktopViewer()`, returning its negation, while every other suffix still uses the list.

Building a `LibrarySettings` on each call is probably cheap, and reading it fresh means a changed setting applies at once. The suffix check stays case-insensitive, so "PDF" behaves like "pdf". `BookAdding::openFiles` has to treat PDFs specially, offering to add them and reading them when they are not added. Tests should cover pdf with the setting on and off, uppercase suffixes, and unchanged results for epub and unknown types.